A replay whose "game" line carries a version with carriage returns or other unprintable characters is accepted today. That version is shown to players and written back out, and then it would not read back the same. Such replays should be refused with "no game version".

Right now readRules takes the next line, checks that it is keyed "game", and copies whatever value follows into replay.gameVersion. Nothing checks what that value contains. A value like "1.0\r\r" passes. The version is displayed to people and written back exactly as read, so a stray carriage return would probably be taken for a line end when the file is read again. An empty value also gets through. I want the version to be one printable word: not empty, and every character strictly above space and below DEL. That also rules out inner spaces and tabs. I'd rather refuse it with the existing "no game version" reason than strip or escape the characters, because altering it silently would break the promise that it is written back as it was read.

The check goes in a small helper next to the other field readers. It is applied in the same condition that already yields "no game version", so the refusal path stays the same. The test takes a good replay, replaces its game line with "game 1.0\r\r", and expects that reason.